The exchange address is fixed once per process. It is read from VANTOREL_API_BASE_URL on first use and shared by every request. Kline fetching also ignores whichever client a caller holds. I want each API client to carry its own address and use it for every request, candles included. Then two clients, or a test pointed at a local server, can reach different exchanges in one process.

Today BinanceAPI::baseURL() is a static that caches the result of loadBaseURL() on first call. That function reads VANTOREL_API_BASE_URL, falls back to kDefaultBaseURL, and strips trailing slashes. UrlBuilder prepends that static to every path. klinesURL and fetchKlines are free functions, so BuyingOpportunityScan::calculateTechnicalIndicators and the quantitative pipeline fetch candles without any client at all. I'm making the address a member set at construction. The default constructor takes the environment value, and an explicit constructor takes a given URL and drops trailing slashes. UrlBuilder then receives the base explicitly. klinesURL and fetchKlines become members, which means calculateTechnicalIndicators and QuantitativeAnalysisPipeline::run must take a BinanceAPI& and pass it through.

The environment lookup stays available as a static under a new name so that tests and raw requests can still reach the configured address. It is no longer cached, so every default-constructed client reads the variable again. Callers of the old static baseURL() and of the free kline functions probably need updating elsewhere too. Tests should check that the environment address comes out with no trailing slash, and that klinesURL still percent-encodes the symbol and sits on the client's base. Kline fetches must still raise 418 and 429 with Retry-After.